The benchmark's 3840x2160 PNG figure is taken from a single run. It compares the clipboard's on-request "PNG" render with the PNG writer on the same pixels, so one noisy sample can swing the reported ratio. The number should be as steady as the comparison printed just before it, which reports a median over several runs. The output should also state how many runs it rests on.

Right now the large-image block copies `large` to the clipboard once. It times one `OpenClipboard`/`GetClipboardData(ClipboardImage::PngFormat())`/`CloseClipboard` round trip, then times one `core::EncodePng(ReadImagePixels(...))` call, and prints the raw ratio. The line above it already reports a median over `runs`, so this figure is the odd one out. A single 4K encode is exactly where cache state, allocator warm-up or a stray scheduler hiccup can distort the result. I'll loop `runs` times and collect render and writer timings into two vectors. Each gets reduced with the existing `Median` helper, which the preceding comparison probably uses too. The format string gains "(median of %d)" so the output matches.

`clipboard.Copy(large)` has to sit inside the loop. Rendering on request probably happens only once per copy, so without a fresh copy each iteration the later reads might just return cached data and measure nothing. The copy itself stays outside the timed window, as it is now. `pngBytes` and `written` simply keep the last iteration's sizes, which should be identical across runs. If `OpenClipboard` fails, the render sample still records an elapsed time and `pngBytes` stays 0. That matches current behaviour. Nothing else needs to change. `runs` is already in scope, and `PrintEditorFigures` keeps receiving it.